Readers of several picture formats allocate a whole picture from the header's stated size once it passes the absolute size check. A few bytes of file can therefore ask for a huge blank picture. This applies to GIF screens and images, and to BMP run-length files that end at once. The same holds for PSD, TGA, PCX, RLA, PSP canvases and layers, and TIFF. Pictures above the free size should be refused as too large unless the file is big enough to account for them. Small blank pictures should still load.

In the GIF reader, the screen is allowed when it is within limits.FreePixels. Beyond that it must be no more than (data.size() + 1) * maxPixelsPerByte pixels, where maxPixelsPerByte is a format-level bound on what LZW can expand to. The image descriptor only gets the truncation test against the bytes remaining from input.Pos, and no budget check before the Bitmap is allocated. So the configurable per-byte budget in limits never constrains GIF. The other readers apart from TIFF call only CheckSize, which bounds dimensions and not the file.

For the screen, I take the tighter of maxPixelsPerByte and limits.PixelsPerByte as the per-byte bound. I keep the FreePixels exemption, so a small image on a large blank screen still reads. For the image, I keep the truncation test first, so a file far too short still reports Truncated. Then I call limits.CheckBudget with the format name, the dimensions and the whole file size, so a picture that is plausible for LZW but over budget is reported as TooLarge. I could have folded the budget into the truncation test, but that would mislabel the error kind.

The other readers switch from CheckSize to CheckBudget in the same spot, probably with CheckBudget still enforcing the size limits too. TIFF also needs its strip bytes counted, and PSP needs its decompress size bounded. A test should pin down a 16384 × 16384 run-length BMP of a few bytes failing with the "too large for a file of N bytes" message. It should also pin down that a 4096 × 4096 blank picture still reads.